Hidden fields in a layout (position 0) don't survive saving and reloading a layout file. Their entry, including the mask, should stay in the file and read back with position 0 and all other attributes intact, in every language. Otherwise hiding a field loses its configuration.

The round-trip test in WriteAndReadBackAllLanguages sets a few PosicaoOrigem values and one Preenchimento, then calls WriteLayout and reads the file back. For each index it compares Mascara[0] and Preenchimento[0]. It never sets any field's Posicao to 0, so the hidden-field path goes untested. I suspect the writer skips entries whose Posicao is 0, or the reader treats 0 as "absent" and drops or resets the entry. Either way, the mask a user set before hiding a field is lost. I want the hidden entry written like any other and read back unchanged. Rebuilding defaults on read would not do, because that discards the user's settings.

I still need to check both WriteLayout and the read path for a Posicao-based filter or an ordering step that assumes positions are non-zero, for example sorting or indexing by position. The test should hide layout[4] in every language and confirm that back[4].Posicao is 0. It should also confirm that back[4].Mascara[0] is "@@", which is probably the mask the fixture gives that entry. The existing per-index comparisons should keep passing for all the other entries.